When a pupil saves a lab scene into a folder of her own (say a subfolder of her user folder) and later presses Open or Save again, the dialog goes back to the fixed starting folder. Open goes to the examples folder and Save goes to the user folder, so she has to browse to her file again every time. Both dialogs should start in the folder of the last file she saved or opened. This should hold only when that save or load succeeded.

Right now btSaveClick always passes UserFolderReal() as the dialog's start folder. btLoadClick passes openDialogStart(), which returns the task folder when a task is visible and otherwise the real path of exampleFolder(). Neither one keeps track of where the last file went or came from. I will add a remembered folder to the window. Save starts from it when it is set and otherwise falls back to UserFolderReal(). Open uses it only in the no-task branch, so a visible task still opens at its own ZADS folder, which is what the existing OpenButtonStartsAtTheVisibleTaskOrTheExamples test expects.

I only remember the folder when the operation succeeds. That means after LoadLabFile returns true and after SaveLabFile returns true. A malformed file that was refused, or a write that failed, should not move the starting point. A cancelled dialog returns an empty name, so nothing changes there either. I take the folder from QFileInfo(file).absolutePath() plus a trailing slash. On save I use the name as the dialog returned it, not the one with the default extension added, because the folder is the same either way. The stored path uses forward slashes, while the existing code builds paths with backslashes.

The test saves to a subfolder of the user folder, then cancels a load and a save. Both of those dialogs must start in that subfolder. Then it loads a file from an unrelated OTHER folder and cancels a save, and that save must start in OTHER. I compare the start folders through QDir so that differences in slashes or separators do not break the comparison. I still need to check that the OTHER file, a "6" line followed by "#", really loads in the test window. If it doesn't, nothing gets remembered and the last expectation fails.